When a bound call names a Lua or Squirrel function that the language does not have, the error is unhelpful ("sq_get" for Squirrel, a bare call failure for Lua). It should name the function and language, and mention the earlier failure that wiped the language's state, if any.

At present `invokeLuaFunction` fetches the global through `getGlobalProtected`. If that succeeds, it pushes the arguments and calls whatever came back, even nil. The resulting "call a nil value" error probably goes through the usual failure path, which seems to close the Lua state and take every other function with it. I want to check, right after the lookup, whether the value is callable. That means a function, or a table or userdata whose metatable has `__call`. Checking only `lua_isfunction` would reject valid callable objects. If the value is not callable, I call `reportMissingFunction`, reset the stack to `top`, leave Lua and return 0, so the state stays intact. A failed lookup still takes the existing path.

The Squirrel `sq_get` failure gets the same report, and the Lua and Squirrel file-failure paths record their reports for it. Tests should pin down several cases. A missing name is fatal and leaves other functions callable. A table with `__call` still runs. After a state loss, the message carries only the failure's first lines, without the traceback.